The search header is not self-contained. It only forward-declares Recordset, yet it promises callers a std::unique_ptr<Recordset> from openRacerSource. Code that includes just this header cannot comfortably hold or destroy that result. Any code that includes it should be able to open and use a racer source without extra includes.

Today the header already includes Database.h but still carries stray forward declarations of Database and Recordset. openRacerSource is only declared here and defined out of line, where it calls db.openRecordset with racerViewName(extractionMode) and searchConditions(request). A caller that receives the std::unique_ptr<Recordset> needs Recordset to be a complete type wherever the pointer is destroyed. So each caller has to pull in Recordset.h on its own, or it fails to compile in a confusing way.

I want the header to include Recordset.h and to drop both forward declarations. Once Recordset is complete here, the wrapper is a one-line forward to Database, so I make it inline in the header and delete the out-of-line definition. The behaviour is identical: same view name, same conditions. The alternative is to keep the definition out of line and only add the include, but the one-liner is clearer next to its declaration. racerViewName and searchConditions stay declared here, so the inline body resolves. A test should confirm two things: a translation unit that includes only this header can call openRacerSource and let the result go out of scope, and the returned recordset still holds only the rows that searchConditions selects.